The prompts interface can show an error, show information, or ask a yes/no question, but it cannot show a plain notice with the warning icon. Callers that need to warn without asking must misuse error or information today. Add a warning-level notice that appears with the proper icon in the message-box implementation, without breaking existing prompt recorders.

Right now UserPrompts has three pure virtuals. error and information are one-way notices, and ask is a Yes/No question whose `warning` flag only picks the icon. So the warning icon can only appear on a question. Any code that wants to say "careful" with no choice attached has to use error, which looks too severe, or information, which looks too mild.

I'll add a virtual warning(text) to the interface. If I made it pure, every existing implementation would have to change, including any test recorders that capture prompts, and those probably don't care about icons. So the default forwards to error, which keeps them compiling and still records the message. MessageBoxPrompts overrides it. Its implementation in the source file still needs writing, probably as a warning-style QMessageBox on parent_. Tests should check that a recorder without an override sees warning text as an error, and that callers moved to warning call it exactly once.